Several places work out an index file's kind from its extension (.CDX, .IDX, .MDX, .NDX, .NTX), and each keeps its own numbers for those kinds and its own extension checks. The new-index dialog code is one of them. These copies can drift apart, so the dialog could pick a different kind for a file than the table or the index engine does. The dialog should get the kind for a new index file from the same single mapping that the rest of the program uses, and the numbers it passes on should stay the same.

Right now this file declares its own kKindCdx through kKindNtx as the literals 1 to 5. In NewIndexFileName, once the extension is settled, it runs five string comparisons to set kind again. TxbTable::IndexKindOfName has the same table, and so does the factory's IndexKindOfName. The factory header already has the TxbIndexKind enum and an IndexKindOfExtension helper, which the other call sites are also moving to. So I want the constants here to come from the enum instead of standing alone.

My plan is to define each constant as the static_cast of its TxbIndexKind value, keeping the names because the handler's index operations take plain ints. In NewIndexFileName I build the full path first, call IndexKindOfExtension on it, and overwrite kind only when the result is not Other. That keeps the old behaviour where an unrecognised extension leaves kind alone. One difference: the check now runs on the name after CompanionExt, not on the bare ext, so the kind matches the file that actually gets made. I am assuming IndexKindOfExtension ignores case like the old upper-cased comparison did; I still need to confirm that. The range check against kKindNtx and the indexing into kExt both rely on the enum values being exactly 1 to 5 in the old order, so I need to check the enum before I rely on this.

A test should check that each of the five extensions, in upper and lower case and with a companion extension, gives the same kind number as before. It should also check that an unknown extension leaves the incoming kind unchanged, and that an out-of-range kind still falls back to CDX.